Loading a grid through the automatic stages computes the viewer's gradient in background work, and that work reads the "use smooth gradient" checkbox itself. Background work may now run on a thread of its own, and widgets must only be read on the GUI thread. The gradient should still honour the checkbox, with no widget access off the GUI thread.

Today `computeViewerGradient` is a const member that reads `CB_usesmoothgrad->isChecked()` and picks 3 smoothing passes or 0. `runAutomaticStages` calls it inside a `BackgroundWork` lambda. `BackgroundWork` is becoming a plain `std::thread` whenever `workerThreads() > 1`, so that read would happen on a non-GUI thread. With one worker thread, or when no thread can be had, the work runs in the constructor on the caller's thread, so only the multi-thread case is wrong. I could hop back to the GUI thread from inside the work, but that adds blocking across threads for a single bool.

Instead I read the pass count on the GUI thread, in a small `smoothingPasses()` helper. Both callers pass that count in: `B_gradientClick` directly, and `runAutomaticStages` by capturing it in a local before it starts the work. I also make `computeViewerGradient` static, so the compiler rejects any later attempt to touch members or widgets from it. The header declaration and its comment change to match. If the user toggles the checkbox while the work runs, that run keeps the value read at its start, which is what I want. A test should check that checked and unchecked states still give 3 and 0 passes with the same gradient as before.